Two things go wrong around the start and end of a testing session. If two workstations of the same account list the same open task and both press start, both get a session row, because nothing checks that the task is still open at the moment it is used up. The later one should instead get a warning that the test is already started elsewhere, and write nothing. Separately, when the write that closes a session fails, the user must get one error message that names the failure and says the session stayed unfinished, never the usual "saved" wording.

Today `openSession` runs in one transaction. It inserts the Attestation row, reads its `lastInsertId`, and then runs `UPDATE Tasks SET Done=True` matched by login and test title, with no condition on `Done`. It then writes the start event and commits. Nothing looks at how many task rows changed. If a second workstation of the same login starts the same task a moment later, its update simply sets an already-true flag, and it also gets a session. The load scenario makes this plain: several workstations of one account see the task open and press start together, and the result should be exactly one session.

The fix I want is to make taking the task the first write of the transaction and require `Done=False`, then check the affected-row count. Zero rows means someone else got there first. `openSession` returns false, and `start` shows `taskTakenMessage()` under the caption "Указание" with a warning icon, then returns false. No Attestation row or log event is written, because the update is the first statement and nothing follows it. I considered a SELECT on `Done` before the transaction. It leaves the same window open between the read and the write. Only the conditional update settles the race, since the database serialises writers and the losers find no row to change. Keeping it first also means the transaction takes its write lock before any insert is made.

This tightens what `start` needs. It now fails unless an open task exists for that login and the exact stored title. So the test helper `start()` can no longer pass an arbitrary default title with no task behind it. It should add a task for `m_user`, read the test's real title from Tests, and pass that. It should stop hard if a caller names a different title, so that no test quietly fails to start. `twoSessionsOfOneUserRecordIntoTheirOwnRows` calls `Session::start` directly and needs a task for each of its two tests. Other tests that build sessions by hand probably need the same and still need a look. `start` should also reset `m_closed`, so that a reused object does not carry state over from an earlier session.

For the taken case, a test marks the task done behind the session's back, as another workstation would, and then starts. It should check that `start` returns false, the session is not running, `ended` is not emitted, and exactly the taken message is shown with the right caption and icon. Attestation and Log should both stay empty.

The closing side needs its own test, in two forms. In the first, a trigger fails the closing update of Attestation on the last answer. In the second, the time runs out and a trigger fails the insert of the end event into Log. In both, the session must stop running and must not count as closed, and `ended` fires once. Exactly one message is shown: caption "Ошибка", error icon, text beginning with `notClosedMessage()` and containing the database's own text. It must not contain "сохранен в системе". After the fault is removed, Protocol still holds the answers stored before the failure: one in the time-out case and two when the last answer itself was stored. EndTime and AnsweredQuestions stay null, and no "Завершение" event exists.

The time-out form matters most. It fails only the log insert, yet it expects EndTime to be null. That pins down that the closing update and the end event have to commit or roll back together. If the close path does not already do that, it must be changed to, and it must choose this message over the normal closing one.